Several sources no longer match the project's formatter configuration. In the KOVAMipiCsi2Frame struct, the trailing field comments are padded to an extra column instead of the formatter's alignment. A formatting check or a reformat run therefore produces noise, which hides real changes in review. The wanted outcome is that the header matches the formatter's output exactly, with no change in behaviour.

The packed KOVAMipiCsi2Frame struct uses one comment column for the whole struct, which puts extra spaces before each trailing `///<` comment. The formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented width and height fields split the struct into two groups, so the formatter wants each group aligned to its own longest declaration. I simply accept what the formatter outputs instead of hand-aligning or adding a suppression comment. The point is to leave the code in a state that a check passes with zero diffs.

Nothing semantic moves. Field order, types and the pack(push, 1) layout stay exactly as they are, so the wire and ABI layout cannot shift. Other sources get the same treatment under the same configuration: long declarations get rewrapped, brace initialisers get inner spaces, and initialiser lists get broken one entry per line. The only test that matters is that the build is unchanged and the formatting check reports clean. Existing tests should pass untouched.